The XLSX export decides what is a number by reading the printed text and the column titles. So a store or item code like "1001" can turn into a number, a share under an unfamiliar column title stays text, and growth rates are only recognised under a title row that names them. Every figure a report actually produces should land in the workbook as a number: ranks and quantities, amounts with their separators and decimals, shares and growth rates as per cent values. Their format should show them as printed, whatever the column is called. Codes, "—", captions and titles must stay text. This matters because users sort and sum these sheets.

Today the workbook test feeds the writer a grid of "|"-separated text lines, and the writer has to guess each cell's type from that text. In the old case list, "2250" under 金額 comes out as a number with "#,##0" and "-1234.5" with "#,##0.00", while "007" stays text. A second test shows the weaker part. A growth rate like "23.08%" becomes 0.2308 with "0.00%" only because the table's title row says 成長率. An "80%" under 類別比 in another table stays text. So how a figure is stored depends on the wording of a column title, not on what the value is.

The cause is that the report knows what each value is but throws that away. It joins its cells into one line before handing them to the preview and the exporters. The reports in the other files are moving to building typed rows, with a row kind and cells that carry a kind, a value and the printed text. Once that is done, the exporter no longer needs to guess. I could widen the title heuristic to more column names, but that keeps failing on the next report and still can't tell a numeric-looking code from a quantity. Typed cells end the guessing, and the same rows let the HTML preview mark totals by row kind instead of by a 合計 text.

The test should therefore build its grid from typed cells and check every interesting cell. The first two rows of the grid hold the caption 銷售排行表 and a title row. Below them, two rows carry a rank as an integer, an item name as text, a quantity, an amount, a share and a growth rate, and a totals row follows without a rank. The cases to pin down:
- A rank and a quantity are numbers with General format, and 2.5 keeps its decimals.
- An amount with the explicit "#,##0.00" keeps it (-1234.5), and a plain amount gets "#,##0" (2250).
- A share of 1 in 3 is 0.3333 shown as "0.00%", and 1 in 2 is 0.5 shown as "0%".
- Growth from 13 to 16 is 0.2308 with "0.00%", and 48 to 24 is -0.5 with "0%".

The stored values match the printed precision, so I compare against the rounded figures, not 1/3.

The edge cases carry most of the value. Growth from a zero base has no rate and prints "—", so that cell has to be text, and I check its string. The codes "007" and "1001" are given as text, and both must stay text with their exact strings. "1001" is the case the old heuristic would have turned into a number. The caption row and the title row stay text. In the totals row, the empty rank cell and the 合計 label stay text while its figures are numbers. A negative amount needs checking too, since its sign and separator format both matter.

I'm merging the two old tests into one, so the header check grows to F0 through F5 for six columns. The failure messages should report row and column in every assertion, not just the row. The old check for a "兩行\r\n文字" cell goes with the old grid. Whether another test still covers line breaks in cells needs a look. I'll also move the biff_records include into sorted order while I'm in the includes.

Elsewhere, the reports that built lines by hand now build typed rows. The ranking and item documents become one report document, and the preview tests pass rows through tableRow. Those tests now check that a row is a total because it is marked as one, not because a cell reads 小計 or 合計.